The test screen target keeps a picture of the screen and records palette selections and segment transfers. It has no way to take a scroll, now that screen targets must support one. Tests need it to move its stored pixels exactly as a real screen would and to record each scroll request. They also need a count of how many pixels the recorded transfers painted, so they can check that a scroll saved repainting.

Right now TRecordingScreenTarget overrides only SelectPalette and TransferSegment. It paints transfers into its 8-bit Pixels buffer and appends them to Transfers. TScreenTarget is gaining a ScrollArea(area, dx, dy) override, so this double must implement it. If it doesn't, the pending-scroll damage tests cannot compare the screen with the surface. I'll record every call as asked, in a new Scrolls vector of an Area/DX/DY record with defaulted equality so tests can compare whole sequences. Then I'll cut the area at the screen's edges and move the pixels line by line with memmove through the shared ForEachScrolledLine helper, so the copy order matches what real targets do. The uncovered strips keep their old pixels, as a device would, rather than being cleared. That lets tests prove the damage list repaints them.

Edge cases: an area wholly off screen does nothing, and so does a move of at least the cut width or height. I compare magnitudes as int64 to avoid overflow at INT_MIN. A zero move still gets recorded. I'll also add TransferredPixels, which sums width times height over recorded transfers. A test can then assert that a scroll plus strips sends fewer pixels than a full repaint. The failing test target also needs a ScrollArea that throws.